The desktop launcher that Kelvara writes for a study set has no icon, so it appears on the desktop with a generic file picture instead of the program's own. The entry should name Kelvara's icon from the program's installation, so users can recognise the shortcut at a glance. The existing tests should also check for this.

Today the DesktopShortcut test reads back the written entry and expects exactly these keys, in this order: "[Desktop Entry]", Type, Version, Name, Comment, Exec, Terminal. The file is also checked for 0755 permissions and for the confirmation message. Nothing points the launcher at an image, so desktops fall back to a default picture. I want an Icon key after Terminal whose value is the program's own icon. The code that writes the entry still needs a look, so that it emits that key last and keeps the order the test checks.

For the test, I pin down the key order with Icon appended. Then I take the Icon value from the entry text and load it as a QImage. It must not be null, and it must equal the image at programDir() + "/../../icons/hicolor/256x256/apps/kelvara.png". Comparing decoded images rather than path strings lets the writer store the path in whatever form it resolves, absolute or not. It still proves the picture matches the installed 256x256 hicolor icon and not some other picture. The permission check and the notifier message keep their current expectations. I need QImage in the test's includes.